On Linux, quitting an app always reports "Asked <app> to quit." Often, though, the app was really just sent SIGTERM, which gives it no chance to ask about unsaved work. Apps that export GApplication's `quit` action on the session bus should be asked through that action instead, so an editor with unsaved text can raise its save dialog. Whenever a signal is the only option, the reply should say so plainly. The list of running apps also reports `active: false` when nothing can tell which app is in front. That should be shown as unknown, with a note explaining why.

Today the apps tests build LinuxRunningApps from a catalog and an Options value that carries the cgroup root plus a second field, passed here as empty. The running-apps code gets its session bus from an optional callback in those options, or else opens a connection itself. In the unit tests with no systemd user manager, quitting falls back to SIGTERM on the unit's main process. The reply is still "Asked Test Editor to quit.", which is misleading. When no shell reports focus, every app's `active` field comes back `false`, a claim nobody actually made.

I want to give LinuxRunningApps the shared DBusService instead of a bus factory. The companion code is already moving that way: LogindPowerAssertions takes the service too, and the desktop test hands the same `dbus` to both. For this test file, Session needs a `boost::asio::io_context` member so it can call `DBusService::of(io_.get_executor())`, and the Options shrink to just the cgroup path. That member has to be declared before the provider is built, so I put it first among the private members. How the service behaves when the io_context never runs is worth a look, but the tests only need the bus calls to work.

For quitting, the GApplication convention is that the app owns its id as a bus name and exports org.gtk.Actions at a path derived from that id. That derivation should be public, as a static `applicationPath`, so the tests can point dbusmock at the same path. The app is asked by calling `Activate` with "quit". One case needs care: a bus name matching the desktop id but owned by some other process must not be trusted. So I check that the name's owner belongs to the app before calling Activate. If that check fails, or the action list has no "quit", the code falls back to the signal path. The fallback's wording becomes a fixed sentence: the app offers no way to ask it to quit, it was ended with SIGTERM, and it could not ask about unsaved work. The tests generate that sentence through a small helper, `signalled`, so every expectation matches it exactly.

For the front app, the present code returns early when there is no bus. Instead, each app should get `active` set to null plus a `note`. There are two notes: one for GNOME Shell refusing introspection outside development mode, and one for a desktop that never tells.

For the tests, the existing cases change their expected quit text to the signal sentence wherever no quit action exists. That includes the case where systemd's StopUnit does the stopping, since the reply text still comes from the same fallback. The no-shell case now expects `active` to be null and a `note` to be present. A new test runs a dbusmock process as the app itself, which owns "org.example.ZtEditor", and gives it `List` returning about and quit, plus `Activate`. Quitting that app should produce the "Asked" text and exactly one Activate call with "quit". The process must keep running, because asking is all we do and the app decides.

A second app is a plain sleep program, while the mock for its id is started separately by the bus harness, so the name's owner is not the app's process. Quitting it must record no Activate calls, return the signal sentence, and end the process. That pins down the ownership check.